The batch runner works through a list one file at a time, even though most machines have cores to spare. A long list of media conversions or PDF jobs takes much longer than it needs to. The runner should be able to work on several files side by side, with the number set per run. The user also needs a way to stop a run. A plain stop cuts the running files off and puts them back to waiting. A gentler stop lets the current files finish and starts nothing new. Closing the window still aborts everything. The tabs need enough information to show per-file progress and an estimate of the time left.

Today RunEngine keeps one job_ and one jobItem_, plus a single step_ timer that calls next() after the pause. next() walks the list from position_, skips rows that are not Waiting, and asks the plan for a job. A null job marks the row Skip. Otherwise it starts the job and returns. onJobFinished records the result and arms step_. When position_ reaches count(), next() ends the run. abort() is the only way out early, and it fails the running file. The whole model assumes exactly one job in flight, so running side by side means replacing that single job and timer with several.

I'll model each worker as a Slot holding its own job, item id and pause timer, and keep the slots in slots_. Each slot pulls the next waiting file through fill(). fill() moves position_ forward before it looks at the item. That way two slots sharing position_ can never claim the same row. It does mean the old separate increments for rows that are not Waiting and for Skip rows collapse into a single increment. I considered creating one engine per worker and splitting the list up front. I rejected it because files that join mid-run would have to be assigned somewhere, and list order would no longer hold. A shared cursor with pull-based slots keeps order and picks up new files naturally. Slots are only ever added and never destroyed. A slot may be inside its own timer's timeout when start() runs again, so freeing it there would be unsafe. The precise-timer setting and its comment move onto each slot's timer.

Files added during a run need care. A slot that found nothing to do simply goes idle. The slots still working will reach the new rows anyway, but idle ones must be woken. add() therefore queues one zero-delay wakeIdleSlots(), guarded by wakeQueued_ so that a burst of adds schedules only one wake. The run can no longer end the moment the cursor runs out, because other slots may still be working or pausing. endWhenIdle() ends it only once no slot has a job or an active pause.

Stopping needs three separate states. ending_ means a file ended the run, so nothing new starts. stopping_ means the user asked for the files in flight to finish first; stopAfterRunningFiles() sets it. stopped_ reports the result afterwards. stop() cuts the running jobs and turns their rows back to Waiting, emitting the new fileStopped signal. abort() also cuts them, but fails them. Both go through cutRunningJobs with a callback, so only the per-item handling differs. runEnded's endedEarly now also covers user stops, which I'll note in the signal's comment.

RunItem gains a size field, defaulting to -1, meaning unknown until the job reports it. The tabs can then weigh progress for a time-left estimate. The aggregate initialiser in add() needs the extra field. runningIds() lets the views see what is in flight. MediaTab must route console output only for the file it follows, and log lines become keyed by id. Both tabs collect per-file fractions, handle fileStopped, and drive a time-left label. The filesAtOnce setting probably comes from the settings file and the machine's thread count, which still needs checking in the tabs.

Tests should pin several things. With filesAtOnce at 2 or more, exactly that many jobs run at once, and files are taken in list order with none claimed twice. A file added while slots are idle is picked up. runEnded fires once, only after the last slot's pause ends. stop() returns running rows to Waiting and sets stopped(). stopAfterRunningFiles() lets the current jobs finish as Finished and starts nothing more. abort() marks the running files failed. setFilesAtOnce(0) clamps to 1.